A marker's note is kept when the user writes it, but it is never seen in the text pane. The note should show as a tooltip when the pointer rests over the marked text, and it should appear right away after a note is added. Links keep their own preview tooltip.

Right now mouseMoveEvent in TextPane only cares about links. It finds the link under the pointer with linkAt, sets the cursor shape, and when the hovered link changes it shows linkTip_ for that link, or hides the tooltip. When the pointer leaves a link it just hides the tip, so marker notes are never shown. The tints the pane draws for markers carry only a range, a colour and an underline, with no text. So I give Tint a tip field, and FrmTree::showMarkers fills it from the span's note. After a note is edited from the pane menu, I call showMarkers again so the new note is in place at once.

In the pane, a link takes priority. When nothing is linked under the pointer, I reset hovered_ to -1, so coming back to a link shows its preview again. Then I look for a tint whose half-open range [start, start+length) holds the cursor position at that point and that has a non-empty tip. I show that tip or hide the tooltip. I don't add a "same tint as before" cache, because showing it again each move is cheap and keeps it near the pointer. Since at is now known to be non-negative, the link branch drops its check on at. I put the lookup in a const tintTipAt so a test can call it directly: give a marker a note, switch laws and come back, then check that a point inside the marked word returns the note.